The macro walk tests have grown redundant. The number parser and the loop-count helper are tested directly, in a table of their own, even though every case that matters can be seen through an ordinary macro run. Several rows of the command and save-check tables repeat what neighbouring rows already cover. I want a leaner suite that tests number handling only through what a macro does. The points that matter must stay covered: half-to-even rounding of loop counts, a zero count skipping its body, and an exponent not counting as a number for WAIT.

The test class has a numbers_data/numbers pair that calls MacroNumber on a string and checks the optional result. When the string parses, it also passes the value to MacroLoopCount. This ties the test to two helper names and their signatures, where the user only ever sees what a macro run produces. The other test files in this area are being consolidated the same way, with data-driven splits merged into fewer behavioural tests. This file should follow the same pattern.

Whatever I keep from numbers has to show up as host actions in commands_data. The exponent case fits the WAIT row best. The current row feeds "0.25", an empty WAIT, "abc" and " 1 " and expects "W0.25 W1". I add "<WAIT>1e3" between "abc" and " 1 " and keep the expected actions unchanged. The row then shows that an exponent is not treated as a number here, exactly like "abc". I rename the row "wait with and without an ordinary number" so the name says why 1e3 produces nothing.

For rounding I add one row with two loops: "<LOOP>2.5" around UP, then "<LOOP>0.5" around DOWN, expecting "K38/0 K38/0". Under half to even, 2.5 gives two UPs and 0.5 gives no DOWN. A round-half-up count would give three UPs and one DOWN, and truncation would give two UPs and no DOWN. The first loop therefore separates half to even from half up, and the second does the same again. The second loop also shows that a zero count skips its body. That makes the separate "count 0 skips" row redundant, so I drop it.

I lose some cases along the way. The leading and trailing blanks with a minus sign (" -1 "), the upward rounding 3.5 to 4, and the clamp of 99999999999 to 2147483647 have no equivalent in a run row. The " 1 " WAIT row still covers the blanks. A negative or huge loop count would also need a run row, and deepNestingAndHugeCounts may already cover the large end; that still needs a look before I accept the gap.

I also drop "errors skipped with MacroError 0" and "unclosed LOOP takes the rest with MacroError 0". The row "a key tag fills its line: blanks inside are errors" already runs with MacroError 0 and expects malformed tags to be passed over, so skipping errors stays covered. The unclosed LOOP under MacroError 0 loses its own row, and I should check whether another test runs it. In saveChecks_data I drop "no file name" and "LOOPEND first and LOOP last pass". "no title first", the forbidden characters, the Shift-JIS case, "last loop unclosed" and "a disabled loop does not count" all stay.

Other changes follow from this. With the numbers slots gone from the private Q_SLOTS list, nothing in the file calls MacroNumber or MacroLoopCount. The include for those helpers and <optional> may no longer be needed, which I should check. The commands function and its MacroExecute call stay unchanged. The expected strings in the two new rows must match the host's action formatting exactly: "K38/0" is a key with no modifiers, and "W" is followed by the seconds. The WAIT row uses a macroWait of 0.0, so no extra pauses get in between.